The test that checks the system network monitor reports "not reachable" inside an empty network namespace handles the namespace itself. It forks, calls unshare, picks an exit code meaning "no namespace", waits on the child and decodes its status, all inline in one test. Other network tests probably need the same "run this with no network" setup. I want that setup to be reusable so each such test only states what it checks. Tests must still skip cleanly on machines that forbid private network namespaces.

Today `SeesNoNetworkInAnEmptyNamespace` forks. In the child it tries `unshare(CLONE_NEWNET)`, then `CLONE_NEWUSER | CLONE_NEWNET`, and exits with 77 if both fail. Otherwise it runs a `RunLoop` and `ReachabilityMonitor` over a `GioNetworkSource` and exits 0 for `NotReachable`, or 10 plus the status. The parent waits, asserts a normal exit, skips on 77 and compares to 0. All of that plumbing is mixed in with the actual check, and any second test would have to copy it.

I'm moving it into a shared test-support header, `NetTestSupport.h`. It offers `runWithoutANetwork`, which takes a callable returning an int and runs it in a forked child inside a fresh namespace. It returns an optional-like result that is empty when no namespace can be had, plus a `SKIP_WITHOUT_NAMESPACES` macro. The skip has to be a macro because `GTEST_SKIP` must return from the test body itself. The test body then becomes a lambda returning the same codes. That keeps the "reported status N" message, and `*result` is only read after the skip guard. The `sched.h`, `sys/wait.h` and `unistd.h` includes leave this file along with the fork code.

Edge cases the helper must keep: a child that crashes or does not exit normally still has to fail the test rather than look like a pass or a skip. The skip text about `unshare -n` should stay. The helper has to finish the child with `_exit` of the callable's return value, so the child never runs gtest teardown or returns into the test runner. What to pin down is unchanged: in an empty namespace the monitor reports `NotReachable` after one loop tick.